Several tests check Korean error and message texts by comparing them with string literals written in the source files. Those literals are UTF-8. The library produces these texts in the platform's ANSI code page, though, because they are meant to match what the product shows its users. So on a build where the ANSI code page is not UTF-8, for example a Korean Windows setup, the tests fail even though the library behaves correctly. The tests should state the expected Korean text once and pass wherever the library emits it correctly.

Right now the tests use EXPECT_STREQ or EXPECT_EQ against raw literals such as "[서버 에러]lock conflict on no wait transaction" and "소켓이 없거나 활성화 되어 있지 않습니다". The source encoding is UTF-8, so these only match when the runtime texts are UTF-8 too. The messages from EDatabaseError::what(), TakeServerError(), the show-message sink and the stderr fallback are probably converted to the ANSI code page when they are built. On a machine with a non-UTF-8 ANSI code page, the bytes differ and every comparison fails.

I want the expected side converted the same way the library converts its output, so I'll use a helper in platform/codepage.h named AnsiLiteral. It takes the UTF-8 literal and gives back a std::string in the ANSI code page. I could rewrite the literals as escaped CP949 bytes instead, but that would tie the tests to a single code page and make them unreadable. Because the helper returns a std::string, comparisons against e.what() have to change from EXPECT_STREQ to EXPECT_EQ, so the const char* is compared by content. Where only part of a message is Korean, like "[서버 에러]boom", I wrap the whole literal; ASCII passes through unchanged. I also wrap the trailing newline in the stderr case so the expected text is one converted string.

Some comparisons stay plain because they are pure ASCII. These include the empty TakeServerError() results and the OnSQLError list {"boom", "bad column"}, which receives the server text without the tag. The same edit is needed in the client peer, param list and socket test files. Each test should still check the exact full message, now in the encoding the library actually emits.